Several classes each carry their own copy of the same intrusive reference counting: an AddRef/Release pair plus a counter starting at one. The style pool should share one common reference-counting base, so lifetime rules are defined once and stay consistent across classes.

SStylePool now counts its own references. It keeps a long m_refs that starts at 1. AddRef pre-increments it, and Release decrements it and deletes this when the count reaches zero. IResProvider has the same block copied word for word, and probably other classes do too. Every copy is a chance to drift, for example in the starting count or in whether the counter is atomic. I am deriving SStylePool from SRefBase in platform/kit/SRefBase.h, and IResProvider gets the same treatment. Wrapping everything in shared_ptr is the other option, but it would change every call site that uses AddRef/Release, so I am not doing that.

SStylePool has no virtual destructor of its own. When SRefBase deletes this, it must delete the most-derived object correctly, so I need to check that SRefBase declares a virtual destructor. I also need to check that it starts at a count of 1 and returns the remaining count from Release, matching the current code. A test should confirm that a new pool survives one AddRef/Release pair and is destroyed on the final Release.